When an InputFile is built and its read-ahead buffers cannot be allocated, the exception escapes the constructor and the file handle it was given is never closed. The handle leaks. The object should close the handle it took ownership of before letting the failure propagate.

Right now InputFile takes a FileSystem::Handle and builds readAhead_ in the member initializer list with std::make_unique<ReadAhead>. If that throws, for example when the block buffers cannot be allocated, the constructor never finishes and ~InputFile never runs. Whatever close logic the destructor holds is skipped, and the handle stays open even though the caller passed ownership of it in. I could wrap the handle in a small RAII member, but that would change how the destructor orders things. Its comment says the reading thread stops, through readAhead_.reset(), before the handle goes, so a member that closes the handle on its own is risky. The simpler route is to initialize the plain members first and then create readAhead_ in the constructor body. There I catch anything, call fileSystem_.Close(handle_), and rethrow. That keeps the existing destructor ordering as it is.

If make_unique throws, no ReadAhead object exists, so no thread can still be using the handle when I close it. I still need to check whether the ReadAhead constructor can throw after it has started its thread. If it can, closing the handle here might race with that thread. A test should make the ReadAhead allocation fail and assert that Close is called exactly once on the handle and that the exception still reaches the caller.